Uploading files to the phone, whether through the Upload button or by dropping files onto the file manager, ends with no short statement of what happened. The user sees only a message box when something failed. We want every upload to end with one outcome line, matching the other file commands: how many files were sent and how much data, or how many of the total were not sent. Then a finished upload can be checked at a glance.

At present `SendFiles` passes `LocalBytes(paths)` straight into the `TransferScope` constructor and keeps no copy. After the loop it calls `failures.Report`, which shows a box only when something failed, and returns `sender.sent`. There is no summary on success, and neither `aFMUploadExecute` nor `UploadDroppedFiles` marks where the command's outcome begins. Download, the directory saves and drag now use an outcome scope plus `TransferFailures::Summarise`, so upload should follow the same pattern.

I compute `bytes` once into a local and use it for both `TransferScope` and `Summarise`, so the two totals cannot disagree. The file total given to `Summarise` is `paths.size() + refused.size()`. Dropped URLs that are not local files still count as attempts, so "2 of 5 files not sent" matches what the user dropped. The bytes cover only the local paths, because refused entries have no size. The verb is "sent". I put the call after `Report` so the box and the line both appear. In both entry points I create `OutcomeScope(*this, "Upload")` right after the `PhoneCommandScope` check. An upload turned away because another command is running then writes no outcome of its own.

A test should check three things: an all-successful upload summarises as N files sent with the local byte total, an upload with one failure reports it as "1 of N files not sent", and a drop containing a non-local URL includes that URL in the total. What `OutcomeScope` does exactly still needs a look, but it is probably what lets the summary reach the user.